When a user types a name without an extension in the save dialog, the extension is appended only after the dialog closes. The overwrite check therefore looks at a different name from the file that is actually written, so an existing file can be overwritten without a warning. Saving should always ask about the real target name.

Right now TZKUiServices::FileName, with forSaving set, calls QFileDialog::getSaveFileName. That static dialog knows nothing of an intended extension, so callers probably add ".rvn" themselves after it returns. By then the dialog's overwrite question has already been asked about the bare name. I want a save method that takes a SaveRequest (caption, directory, filter, defaultSuffix, optional fileName) and builds a QFileDialog instance. It uses AcceptSave, AnyFile and setDefaultSuffix, so Qt adds the suffix before it checks for an existing file. I considered adding a suffix parameter to FileName, but its bool-driven signature is shared with opening, where a suffix makes no sense. So I'm adding a separate override on the interface. Callers that save with an extension still need to be moved over.

On cancel, or when no file is selected, the method returns an empty string. A preset file name is selected only if one is given. The test should type "Neu" into an empty temporary directory and expect the path "Neu.rvn" back. It should also check that the caption reaches the window title and that rejecting the dialog yields an empty result.